When the host loads Varnholt Pro's own CLAP edition, it cannot tell which of the plugin's parameters matches which of our ParamIds. So settings and comparisons against the VST edition have to match on display names or positions. The host should recognise its own plugin and map each CLAP parameter to our parameter id. Other plugins must get no such mapping.

The CLAP instance keeps the plugin's parameter list as clap_param_info entries. It also has pluginName and the params extension. It exposes names, ranges and display strings, but nothing ties a parameter to our own ParamIds. Our CLAP edition already uses the ParamIds as its CLAP parameter ids. That means the mapping exists inside params[i].id, and it only needs to be exposed. I'll override a varnholtParamId on PluginInstance for this. Matching by name would break as soon as a label changes. I'll set a varnholt flag once in the constructor, after the params are read. It is true only when pluginId equals clap_identity::kPluginId and numParams() equals kNumParams.

Any other plugin, or a mismatched build, gets -1. So does an index outside 0 to numParams(), or an id that isParamIndex rejects. The base-class default probably should return -1 too, and that still needs a look. The renderer test should check that the drive parameter maps to kInputDrive.